The test suite has grown into many small test cases, and several cover closely related behaviour in separate tests. In the command-line tests, parsing and the program's own early answers (help, version, a wrong option, an unusable program folder, a display that cannot be opened) sit in two tests. I want related checks like these folded into fewer, fuller tests, without losing a single assertion. Each test's name and comment should say everything it now covers, so a failure still points clearly at what broke.

Today this file has two tests that belong together. The first, in the CommandLine suite, runs a table of ParseCase rows through app::parseCommandLine. Each row is checked under SCOPED_TRACE as a tuple of action, home, the options left for Qt, the connection, and whether the error is empty. It then checks that app::rejectUnknown turns "--hom x" into an error reading "unknown argument: --hom", and leaves an empty command line as Run. The second test, in the Program suite, starts the real program through runProgram, without a display or with one that does not exist. It checks that help, version, a wrong option, a program folder that cannot be used and a display that cannot be opened each end with their answer, before any window and without a crash.

Both tests are about one thing: what the program does with its command line, first as parsing and then end to end. Keeping them apart makes the suite longer than it needs to be without telling a reader more. The same folding is happening across the test files in this round. The login form tests, the message fitting tests, the main window tests and the fallback messenger check are each being joined to the test they sit closest to. So I follow that pattern here rather than inventing a new one.

I fold the parse table into the program test rather than the other way round, because the program test is the larger one and has a natural order: first parse, then run. The parse checks go at the top of the body and the existing QTemporaryDir setup follows them unchanged. The joined test lives in the CommandLine suite, and its name and comment say that the line is parsed and that the program then answers without a display and ends before any window. I also considered leaving the parse test alone and only merging the tests of other files. That would leave this file as the odd one out for no reason.

Moving code into a shared body brings name clashes. The table's local name, cases, becomes parses. The surrounding program test may well use its own table of runs, and a second cases in the same scope would not compile. The rejectUnknown check declares a const CommandLine named line at function scope. I need to read the rest of the program test to make sure nothing later declares line in that same scope. If something does, one of the two has to be renamed. The ParseCase struct stays where it is above runProgram, and the test can still use it.

The per-row SCOPED_TRACE has to stay. With many rows inside one long test, the trace is what tells a reader which case failed. The rejectUnknown checks keep their exact expected text. Anything that selects tests by name, such as a filter on Program.* in a script or a CI setting, probably needs a look, because the Program suite name goes away.

What the joined test must pin down is simply everything both old tests did. That means every parse row with its action, home, remaining options, connection and error state, the unknown-argument message, the plain Run when nothing is given, and every program run that ends before a window. No assertion is weakened or dropped in the move. A failure in the parse table must still name its row.